An exception escaping any background thread of the link service currently ends the whole process, since an uncaught throw in a std::jthread terminates. A failing worker should instead be caught, logged and reported, so only its own component shuts down and the rest keeps running.

This class runs two std::jthread members, radioUpdateThread_ and serviceThread_. They are declared last so they join before the other members go away, and the radio update thread is started and joined by the service thread. Neither body guards against a throw. One bad radio update or bus error therefore reaches std::terminate and takes every other link and service down with it. The same pattern repeats across gateway, studio, mqtt, net and bundle. Wrapping each thread body in its own try/catch would mean the same boilerplate at every site, with logging that could drift apart. So I am switching all of them to the shared platform::ServiceThread wrapper and dropping <thread> where nothing else needs it. I need to check that this header uses no other std::thread type. The stop_signal include stays, because this class probably still uses a StopSignal elsewhere.

The member order and the "declared last" comments must stay, so the join-before-teardown guarantee still holds. The nested case needs care: the service thread starts and joins radioUpdateThread_, and that still has to work through the wrapper. I also have to decide how a caught failure in the radio update should surface. Probably it should close the link the way the reader now does with closeLine, but that still needs a look. A test should throw from a thread body and check three things: the process survives, the failure is logged or notified, and destruction still joins cleanly.